Read one after another, the cup card meanings sound formulaic. Paragraphs open the same way ("In love…", "When this card falls in a question about work…", "The Five brings…"). Stock sentences like "As an outcome it promises…" recur with little variation. The same few adverbs ("honest", "honestly", "quiet") keep turning up. Someone reading several cards in a spread notices the template. Please rework the Cups texts so each card reads as its own piece. Keep every card's meaning, paragraph count and summary paragraph intact, and draw the replacement material from the card's own imagery or traditional readings rather than from generic advice.

The kCupsMeanings table holds fourteen cards. Each is a MeaningParagraphs entry made of descriptive paragraphs followed by a short summary that includes the reversed meaning. The prose is fine card by card, but it is built from a small set of moves. Love paragraphs open with "In love" or "Where love is concerned". Work paragraphs open with "When this card falls in a question about work". Many cards end on an "As an outcome…" or "As an answer to a question…" sentence. The Two, Five and others explain their number the same way. The Wands and Major tables share the same habits, so the problem is deck-wide. A planned check will treat it mechanically: no two-word paragraph opening may appear more than eight times across the deck, and no sentence of six or more words may appear on a second card.

My approach is to rewrite inside the existing paragraphs rather than restructure them. The paragraph count in each card's comment (for example "5 paragraphs" on the Knight) and the catalogue's joining of paragraphs should stay valid. So I replace or drop sentences within paragraphs, and I leave the summary paragraphs with their "Reversed:" halves alone.

For openings, I vary the phrasing. The Three's work paragraph becomes "Asked about work". The Nine's love paragraph becomes "Romantically". The Five now opens with "Fives bring strife into every suit", which also spreads out the number-symbolism sentences instead of keeping the "The Five brings" pattern. The Two's numerology gets the same kind of rewording.

For stock closers, I drop generic outcome sentences and put in something only that card can say. The Three notes that nobody in the circle holds a bigger cup. The Nine reads the cloth-draped shelf as good fortune set out for display and guarded. The Ten points to the children dancing a little apart from their parents. The Nine also gains the traditional reading of physical well-being. The Knight simply loses his outcome sentence, and "As an answer… yes" goes from the Nine. I also trim the Knight's comparison with the knights of swords and wands, since cross-references like that become template material too.

Word-level tics come next. "Honest talk", "take stock honestly" and "grieve honestly" become "plain talk", "take stock" and "grieve fully". "Quiet" gives way to "slow", "green", "simple" and "without fuss". The Seven's "Quiet reflection" becomes "Time alone". These words are probably not caught by a six-word sentence check, but they are the same repetition problem on a smaller scale. Several edited sentences also need rewrapping. I keep the string-literal segments and their trailing spaces consistent, because paragraphs are joined by concatenation and a missing space would merge two words.

The wider check covers the whole deck, so the Wands and Major tables need similar passes, along with any other suits. I have to watch the interaction with existing tests. The Six of Wands verse paragraphs are presumably exempt from the new check. Every card's meaning must stay distinct, and I must not accidentally make two cards share a new sentence, for instance a shared "Early readers…" phrasing. The new test should pin down two things: the opening-frequency ceiling, and that no sentence of six or more words is shared between cards, with sentences split on terminal punctuation and trailing punctuation stripped from the opening words. I also need to confirm that the deck's per-card word counts or other length expectations still hold after the cuts.